The record log table's text cells are not guarded against drawing wrongly. The record numbers must appear in the table's text colour, and the currently chosen record's row must show its text in the highlighted-text colour. A cell with no number must draw no text at all. If the cell painting ever draws nothing, or uses the wrong colours, users lose track of which record they are editing. Nothing today would catch that.

The existing tests in this file cover behaviour such as thumbnails arriving without moving the user's scroll position. None of them looks at what actually lands on screen in the text cells. I want a pixel-level check of the number column, so that a change to how cells are painted cannot silently drop the text or the selection colouring. I add three records through the test app: two with numbers and one with an empty number. I choose a record with `LogEditGoTo(1)` and expect the first row to carry the highlight, so that call is probably 1-based; I need to confirm that. Then I show the window and process events.

For the check I grab the viewport and scale the image to the viewport's size so device-pixel-ratio differences don't shift coordinates. I take the colour from the table palette, using the Active or Inactive group depending on whether the window is active, because a test runner often leaves the window unfocused. For a given row I count pixels inside the number cell's `visualRect`, inset by one pixel to skip grid lines, whose summed RGB distance from the ink colour is under 60. That tolerance absorbs antialiasing. The test pins down three things: more than 20 `HighlightedText`-coloured pixels in the chosen row, more than 20 `Text`-coloured pixels in the unchosen numbered row, and exactly zero in the empty row. The last one rules out placeholder text or a background that happens to match the text colour.